The demo is meant to show saving and loading, but nothing verifies that its save scene actually works. If a player saves on the scene's second page and later loads that save in a freshly started engine, they should see the same text, picture and engine state as when they saved. The scene's own "save" and "load" commands should open the save/load dialog, close it cleanly, and let the story carry on to its end. Without an automated check, the demo can break silently whenever the engine, the demo script or the desktop dialog changes.

The test file already drives games headlessly. It builds a game with TestGame, feeds runGame a command script (settle, wait, click, state, shot, type, dialog save/load/close) and inspects the recorded states and shots. RolesCommentsDeleteAndAbsentSlots covers the dialog's mechanics on a synthetic script. What I want is coverage of the real demo. So I load the demo's _config.txt and save_demo.txt from VARNEL_SOURCE_DIR/demo rather than copying the script inline, because an inline copy would let the shipped demo drift without any test noticing. The demo's pictures are stored as PNG. I read each one with readPng and pack it with EncodePackedPictureSmallest into vn_gra.vrl under its name, which means this file needs the PngFile header. The names I need are A_PARK, BAOI, MAOI, sys_tw, sys_tw1 and sys_clickw.

The first property is a round trip. One run settles, clicks past the first page, records state and a screenshot, then presses s and saves to slot 1. I assert that the background is A_PARK, so I know I'm actually on the save scene. A second run in the same output directory presses l, loads slot 1, then records state and a shot. The two states should match after passing them through comparable(). They won't match on "slots" and "lastSaveSlot", though, because the first snapshot is taken before the save exists. I erase those two keys from both sides. Everything else must match, and the screenshots must match pixel for pixel.

The second property is the script's own save and load commands. A third run clicks through the pages and answers the save dialog with slot 2. It then clicks on to where the script opens the load dialog and closes it without loading. Because all three runs share the output directory, slot 1 from the first run is still on disk. So I expect two slots, with the second one numbered 2 and carrying the scene's title, セーブとロードの見本. The test depends on that ordering, though the comments do not note it. Reaching the end of the story should leave no looping audio and an empty sprite list. Those are cheap checks that the story continued past both dialogs rather than stalling.

Separately, the desktop platform needs a real save/load dialog for the same flow. I'm adding runSaveLoadDialog to DesktopPlatform. It takes the same modal scope as runDialog and hands the handler to a widget in SaveLoadDialog. This test runs headless, so it doesn't exercise that widget. That side still needs a manual look.